Several test fixtures (soak, app, sensor, vraxctl, store, fault-injection) each build a temporary folder by hand with the same template-and-mkdtemp lines. Nothing checks whether mkdtemp fails. This should be done one way, in one place, so every test creates its scratch folder consistently and a failure is handled predictably.

Right now every fixture builds a template under std::filesystem::temp_directory_path() with a "-XXXXXX" suffix, calls mkdtemp on its buffer, and assigns the returned char pointer straight to a std::string. If mkdtemp returns null, that assignment from a null pointer is undefined behaviour rather than a clear failure. The copies differ only in their prefixes: "vrax-soak", "vrax-app", "vrax-sensor", "vraxctl", "vrax-store" and "vrax-fault".

I'll add one inline helper to the existing test support header for whole-file reads and writes. It takes a prefix, appends "-XXXXXX", and returns an empty string when mkdtemp fails. I'm not writing a full RAII temp-folder type, because the fixtures already manage cleanup in different ways: some destructors call remove_all, and some fixtures clean up in their TearDown. The header needs <stdlib.h> for mkdtemp, and each test file has to include the header. A quick check worth adding is that the returned path exists, is empty, and begins with the prefix.